The terminal's database interface now needs operations for benefit and interval credits, debtor records, terminal alarms and input states, pending identifications and their load acknowledgements, smart-card reports and counters, and per-person messages. The in-memory test database does not provide these, so the terminal tests no longer build and none of these paths can be exercised. The fake should support them, record what each call writes, and let a test script failures. Credit-log writes should be recorded and able to fail. The test harness should accept terminal settings, and the F frame helper's comment should say that inputs are now handled.

The fake database in the terminal test helpers implements `TerminalDb` with a handful of overrides. `at_credlog` ignores its arguments and returns 0, and `grava_bloco_col` records a passage when `store_result` is 0. `TerminalDb` is gaining fourteen pure virtual methods: `lista_beneficio`, `cons_tab_acesso_benef`, `at_tab_acesso_benef`, `grava_off_auto_benef`, `grava_devedor`, `at_tab_acesso`, `ins_alarme_nodar`, `ins_sit_entradas`, `sqller_atupendon2`, `sqlatu_atupendon`, `atu_pendon002`, `grava_limpatu`, `at_cont_smartc` and `proc_mat_mens`. `CatalogueDb` forwards each of them to the real operations. Until `FakeDb` overrides all of them it stays abstract and the harness cannot be built.

I follow the pattern the fake already uses: most overrides append a readable record of what they were given to a vector, and record only on success. For failures I add a small static `Next` helper. It pops the front of a `std::deque<int32_t>` and returns a default when the queue is empty. A test can then queue a failure, a retry, and a final success without writing more code. Most operations default to 0 (success). Two differ. `cons_tab_acesso_benef` defaults to 1 and fills `creditos` and a 25-space `posic` when the result is at least 1 or is -3. `proc_mat_mens` also defaults to 1 and returns the message only when the result is 1. This matches the comment on `proc_mat_mens`, which gives the first 32 characters of the message in *mensagem, so the canned message is padded to 32 characters. A single configurable result field would be simpler, but it cannot express a sequence such as a failed spend followed by a successful one, and that sequence is probably what the retry logic in the benefit and upload code needs tested.

Some operations do not fit a plain queue. `lista_beneficio` uses one fixed `benefit_list_result`, set to 1, and fills the list name and the index "24" only when the result is non-zero. `sqller_atupendon2` always records the id and serial it was asked for. It copies a configurable `PendingIdentification` only when `pending_result` is positive. The default of 0 means "none pending". `sqlatu_atupendon` records the answer's resp, serial, free positions, code date and event. `end_ip` and `data_fim` are left out, and the recorded fields should be enough to tell the event 19 case from the 16 case. `grava_limpatu` marks each `SmartStore` with a letter, E for expired, A for updated and L otherwise, so assertions stay short.

`at_credlog` stops being a silent no-op. It records matrícula, reference date and type, and returns `credlog_result`. This lets a test check that the credit logs of benefit or interval terminals are written, and check what happens when the write fails.

The harness constructor becomes explicit and takes a `TerminalSettings`, defaulting to an empty one. It copies the settings into the services before building the terminal. Existing tests that construct `MachineHarness()` keep working. New tests can turn on the settings that probably select benefit or interval behaviour; which settings those are still needs a look. The `F()` frame helper keeps its bytes. Its comment changes from saying that inputs are dropped to describing the short input frame dated 04/06/24 at 10:00:00, because inputs now go through `ins_sit_entradas`.

The tests built on this should pin down several things. Each operation's record should hold the exact fields passed. A scripted failure should leave nothing recorded. After its queue empties, each operation should fall back to its default. For messages, the query should be recorded even when no message is returned.